When the grid has a border, its scroll control treats the whole control as client area. The body, the page size and the scroll bars run under the frame, so a bordered grid shows rows under the border and draws its bars in the wrong place. The client area and the bars should sit inside the frame. Tests should size grids by their client area, not their outer bounds.

At present TGrScrollControl::ClientArea starts from {0, 0, Width(), Height()} and only removes room for whichever scroll bars are shown. LayoutWindowBars places the bar windows against Width() and Height(), and PaintWindowBars fills the corner square there too. FrameWidth() is never taken off, so with a border, page sizes and bar positions are off by the frame. I'll inset ClientArea by FrameWidth() on every side. I clamp right and bottom to stay at least at frame, and clamp the bar cuts to left and top, so a tiny control gives an empty rect and never an inverted one. The bar windows are different: they are hit-tested with the mouse's client coordinates, so I lay them out in a width and height reduced by 2 * FrameWidth(), starting at 0, not offset by the frame. The corner fill uses the same sizes.

The tests that call SetBounds with 18 + 5 * 16 and expect five rows per page assume no frame. I'll give the shared test header a helper that adds 2 * FrameWidth() to each dimension. Then the rows-per-page, last-full-row, scroll Max/PageSize/LargeChange and row-height cases keep their expected numbers whatever the border is. The column autosize test gets the same treatment.